The program can only keep its data in the encrypted database file on one computer, so a kindergarten with several office seats cannot work on one shared set of records. We want a seat to be able to use a PostgreSQL server instead, chosen in the settings file (section [server], backend=postgresql). Without that setting, start-up should open the local file exactly as it does now. Every screen, report and migration should behave the same on either store. An unreachable server should give the user a clear message, not a crash.

Today the database class is a thin wrapper over SQLite. It holds a raw `sqlite3*`, and `Statement` and the statement cache hold raw `sqlite3_stmt*`. Errors go through `fail(rc, context)` with SQLite result codes, and opening goes through `openWith(file, key, flags)`. The header also lets callers reach past it: `handle()` hands out the connection, `lastError()` and `changes()` read engine state, and other code queries `sqlite_master` or orders by `rowid`. As long as any of that leaks out, a second engine cannot slot in underneath.

I don't want to scatter `if server` branches through `Database` or behind preprocessor switches. Instead I'll put the engines behind an interface in db/backend.h. A `Backend` owns the connection, a `StatementImpl` owns a prepared statement, and a `Dialect` holds what really differs between engines: catalogue look-ups such as whether an index exists, writing a copy, and checks. `Database` owns a `std::unique_ptr<Backend>`. Both `open` paths and a new `openServer(const ServerSettings&)` funnel into one `adopt(backend, name, key)`, so the cache, transaction depth and data-version logic stay engine-neutral. The header stops forward-declaring the sqlite types, and only the engines' own files include an engine header. `DbError::code()` now carries neutral codes (`dbcode::Busy`) rather than SQLite's. `exportCopy` becomes a one-line call to `dialect().exportTo(target, key_)`.

Some of the public surface has to go or change. I'm dropping `handle()` and `lastError()` because they are exactly the leak. `changes()` goes too, since `exec` already returns the rows changed. `lastInsertId()` loses its `const`, probably because a server has to be asked with a statement rather than read off the connection. For a server, `fileName()` returns a description of the database rather than a path, and `isServer()` tells callers which store they have. Every caller of the removed members has to move. Migration currently scans `sqlite_master` for existing indexes and for `ux_jfjl_lsh`, so it should ask `dialect().indexExists` instead. The grade and class lists order by `rowid`, which PostgreSQL lacks, so they need a real `id`. The base definitions also give `mzb` an `id INTEGER primary key`, and `clxx` gets an `id` primary key with `cphm` kept `unique`.

Start-up changes shape as well. The settings choose the store, so the key is settled and the database opened inside the same settings scope. A server seat should not load its settings from the shared database, because that copy belongs to whichever seat saved it and could lose the `[server]` section. Opening a server database also needs to create the base tables when the database is empty and migrate under a lock, so that two seats starting together don't race.

One edge case is ownership in the statement cache. `Idle::st` and `Statement::st_` become `unique_ptr`s, but `idle_` is declared before `db_`. Members are destroyed in reverse order, so the backend would go first. I need to check that `close()` and the destructor finalize cached statements before dropping the backend. `isOpen()` still compares `db_` with `nullptr`, which works unchanged on a `unique_ptr`. `giveBack` now takes ownership by move, and a `Statement` dropped after `close()` must not return into a dead cache.

For tests, the migration test's `clxx` column list must now end with `id`. The test fixture should be able to run against a database made on a test cluster as well as the file, so the same suites pin down both engines. I also want tests that index detection finds both made and missing indexes through the dialect, and that grade and class order follows insertion via `id`. Finally, an unreachable server should raise `DbError` with a readable message.